Limit-load theory is a choice the user makes once, but a concrete beam drops it for good. After a concrete beam is run, the tick is gone, and the next steel beam is calculated without limit-load theory unless the user notices and ticks it again. The concrete beam should simply be calculated and shown without it, and the tick should survive for later steel beams. Separately, a limit-load run on a beam whose moment-grid moments are added only after the case analysis gives a factor that ignores those moments. Such a run should not use limit-load theory at all.

Today `startalternativ` handles a concrete section by calling `flytl.setChecked(false)` when `btgsekt != 0`, just before `korstartsnitt`. Nothing marks that as temporary, so the box stays unticked after the run. The later step that sets limit-load theory aside for `travald`, `btgsekt`, `akande`, Euler or `nkaktiv` behaves differently. It unticks, sets `ejflytl = -1` and calls `egnaleder()`, which is how a run sets an option aside and lets the end of the run tick it again as the user left it. The early concrete check skips that bookkeeping. That is why a concrete beam loses the tick and the next steel beam comes up without it.

I want both places to set the option aside in the same way. I'll pull the three statements (untick, `ejflytl = -1`, `egnaleder()`) into a small `granslastPaus()`. The concrete check before `korstartsnitt` then pauses instead of unticking, and only when `flytl` is checked, so a run without the tick is left alone. The later step calls the same helper under `granslastPausas()`, which holds the condition in one place so that `granslastGaller()` can share it. In that condition, and in `hogbalk`, I key on `btgmaterial` rather than `btgsekt`. My guess is that the material choice is the better test of "this is a concrete beam", but the exact meaning of the two flags still needs a check. The early pause has to come before `korstartsnitt` and the other checks that would otherwise untick the box permanently.

The moment-grid problem is in the first branch of `startalternativ`. That branch already drops limit-load theory for good when `npmom > 0`, with `gransrakn = 0` and `egnaleder()`. Moments of the moment grid are added to a case only after its analysis, so the limit-load factor is found without them. I'll extend the same branch to `pkmod != 0 && momentgridlast()`, following the point-moment handling rather than pausing, since the beam itself carries loads the method cannot include. `momentgridlast()` is consulted only when `pkmod` is set. I'm also adding the `korstartKopior()` step after `korstartslut` and before `korstartSektioner`, so the run copies' count is taken from the settled options.

A test should follow a steel IPE 300 beam with limit-load theory by a concrete beam. The " Gränslastteori" line should be missing both before and after the calculation, `flytl` should still be checked afterwards, and a new steel beam should show the line again. A second test worth adding would confirm that a limit-load run with moment-grid moments falls back to an ordinary run.